The data table for the test that checks unusable settings files get set aside repeats cases, a truncated document and one without the settings header, that the hostile-file set already covers. Each broken-file case should be defined once, so the tests stay consistent and easier to maintain.

Right now unusableSettingsFileIsSetAside_data builds its own "truncated" row, a settings document cut off mid-string, and its own "headerless" row, YAML with no fileFormat or fileVersion lines. Further down, the function also draws on a group of hostile files, and broken and foreign documents are among them. The two hand-written rows probably duplicate entries there, so the same kind of input gets tested twice under different names. If one copy is later changed, the two can quietly drift apart.

I am dropping the two rows and keeping the oversized document, because that one is specific to this test. It is valid YAML that grows until it passes ApplicationOptions::kMaxSettingsFileSize. I also reword the comment so it points readers to the hostile files for the broken cases, and I keep the fifo column as it is. I still need to confirm that the hostile set really includes a truncated document and a headerless one, so that coverage does not shrink. The test should still show that each of these files is set aside.